Facts about each story level are scattered. The menu's start level is mapped to a scene, opening track and level inside the game state's source. The ship start positions for levels 2 and 3 live in the level flow. The fallback first sequence of each level sits in a constant table in the flow header. Whether a level opens on its boss is a hard-coded check for level 4. Another module includes the whole game-state header only to ask which scene a story game starts in. Each level should be described in one place that any module can read, with no change to how a run starts or moves between levels.

Today `storyStart` maps the menu's start level (1, 2, 3, anything else) to a `StoryStart` holding a scene, a `MusicTrack` and a level number, with 0 meaning "none". The constructor uses the scene and track. `startStorySequence` returns early when the level is 0. Otherwise it asks the spawner for the level's first sequence and falls back to `level_flow::LEVEL_FIRST_SEQUENCE`, which is {0, 0, 4, 5, 8}. It spawns Murzel and sends the players into boss mode only when the level is 4. `storyStartScene` is exported just so another module can learn the start scene, and that module includes `GameState.h` to get it. The level flow has its own `LEVEL2_START` (440, 540) and `LEVEL3_START` (960, 540).

I'll add a gameplay `Levels` header. It gets a `storyStartLevel` that turns the menu value into a real level number, 1 to 4, and a `levelInfo(level)` record carrying `startScene`, `openingTrack`, `firstSequence`, `shipStart` and `opensOnItsBoss`. Keeping a narrow menu-to-scene helper would leave the other facts spread around, so one record per level is the better shape. The spawner-side module can then include `Levels.h` instead of `GameState.h`. Its call site still needs a look so it reads the scene through the new lookup. The flow takes its ship positions from `levelInfo(2)` and `levelInfo(3)`, and `LEVEL_FIRST_SEQUENCE` goes away.

The subtle edge case is level 1. The old code used 0 as the "start through the level flow" sentinel. Now the start level is always a real level, so the early return has to test `level == 1`. The default menu value must still map to level 1 with the intro scene and `MUSIC_STAGE01_INTRO`. The fallback first sequence for levels 2 to 4 must stay 4, 5 and 8. The boss opening must stay true for level 4 only. The flow transitions still name `scene::CORRIDOR` and `MUSIC_STAGE03` directly, and I'll leave those as they are for now.

A test should pin down the menu mapping: 1 gives level 2, 2 gives 3, 3 gives 4, and other values give 1. It should check each level's scene and track against the old table. It should also check the fallback first sequences 4, 5 and 8, the ship starts (440, 540) for level 2 and (960, 540) for level 3, and that only level 4 opens on its boss.